Restoring a row picked from a saved FAT or exFAT search list currently has its own path. The restore command rebuilds a directory entry from the row's text columns, re-parsing the date and time, the size and the cluster. The walk's own restore builds the entry a different way. The two can drift apart. Rows from a list and entries found during a live walk should be restored the same way. A search should also be able to hand each deleted entry to a caller, not only write it into the list.

Today the FAT walk header pulls in fat_restore.h for the RestoreTarget type, and ProcessFatEntry either lists an entry with ListEntry or calls RestoreFatEntry with the raw entry bytes and ParentOf(parent). ListEntry computes the first cluster, size, folder flag and DOS date and time inline. The restore command does its own version of all this. It uses RowDosTime with sscanf, RowRelativeFolder and RowParent, then rebuilds the entry from the list row. So there are two descriptions of one found item and two restore routes.

I want one neutral record, FoundEntry, in its own header. FatWalk::ItemOf produces it: name, folder below the walk's root, first cluster, folder flag, size (0 for folders), DOS date and time. ListEntry reads from it, and restore goes through RestoreFoundEntry. In search mode an optional FoundEntryObserver receives items instead of the list, so a caller can collect them directly. RestoreTarget moves to a restore namespace in its own header, so the walk headers no longer depend on fat_restore.h. The .cpp includes fat_restore.h itself and calls restore::SkipPathTooLong. ExfatWalk gets the same setter and ItemOf, plus a RootPrefix helper. A null parent must give an empty folder. The restore command should then build FoundEntry items from rows instead. Tests should check that ItemOf on a folder entry gives size 0, that root entries get an empty folder, and that restoring from a listed row matches restoring during the walk.